After the engine destroys everything (such as when a game state ends), the music and speech players still hold raw pointers to their old stream and voice. New sounds, like a room's ambience, often get the same addresses. The players then treat them as their own, so their updates, volumes and Stop change sounds that belong to something else. The players should recognise that their sound is gone and leave the new ones alone.

Today the players keep a raw Voice* or StreamingSample* and check whether they still have it by asking the engine, through HoldsVoice and HoldsStream, whether that address is still in its lists. Once DestroyAll frees them, the next CreateStream or PlayEvent can reuse the same memory. The address check then passes, and the player drives a stream or voice it does not own. An address is not an identity. So I want each voice made by the engine to carry a number that is never given twice in a run. The counter should be a function-local static, so it keeps counting across engine instances. A voice stores it with GetSerial and SetSerial and defaults to 0, meaning "not made by the engine". I also set the serial on the cleanupVoices that are created while the engine is disabled.

The players then keep a serial and look it up through FindVoice and FindStream. Both return null for 0. IsStreamValid still compares addresses, because the timer asks about its own stream, which is alive. StreamingSample needs the same serial field. The test should destroy everything, create a new ambience stream and a looping voice, and check three things: the old serials are no longer found, the new ones are, and the players' Update and Stop leave the ambience playing at volume 0.7.